Text that callers put into an XML tree goes in unchecked today. This covers document text nodes, the output of Escape, and node and attribute content. Text that XML cannot hold can then yield a serialised document that will not read back. Every path that takes caller text should apply one shared text rule, so that the trees written out stay well-formed.

Right now Document::CreateTextNode calls xmlNewDocTextLen itself, passing the raw bytes and a size cast to int. It never checks the result for null. Escape walks the raw string_view byte by byte. Node::SetText and SetAttributeValue each build text in their own way. So nothing applies a common text rule. An oversized length would also be silently truncated by the int cast. I want one place that applies the rule. The helpers in the tree-edit code should each wrap the input in detail::ValidText and use its View(). In this file, CreateTextNode then calls detail::NewTextNode, which raises on out-of-memory and on lengths above INT_MAX.

Escape cannot go through a tree helper because it produces a string. So it builds a ValidText over its parameter, now named raw_text, and escapes the view. That keeps its output consistent with what a tree would hold. Tests should pin down several cases. Text containing characters the rule treats specially should come out of CreateTextNode and Escape the same way. Empty text should still yield an empty text node rather than a null one.